The switcher page and its sub-page tests each open the command socket and the switcher report socket separately, and close the second one by hand with a raw close and a reset of m_udpSockfd2. This duplicated, error-prone socket lifecycle should live in one place on the main dialog. Callers should just ask for the switcher link and release it.

Right now start_link calls open_command_socket and open_second_socket and keeps two booleans. stop_link calls close_command_socket, then closes m_udpSockfd2 itself with ::close and sets it back to -1. The SubPageTest fixture copies the same steps in SetUp and TearDown, which is the only reason it includes unistd.h. Any change to how the report socket is owned has to be made in every copy, so I want the main dialog to own both together. It should have one opener that returns which of the two sockets it got, and one matching close.

The fixture then asserts that both the command and reports results are true. TearDown makes a single close call, and unistd.h can go. The page still reads m_udpSockfd2 for the receiver, so that field stays. The close probably has to be idempotent, because stop_link can run when one or both sockets failed to open. The decoder test gets wider too: it should pin down that no socket, pipe or port of the panel leaks into the child process.